The startup tests are not laid out the way the rest of the test suite is. Some long string concatenations and a multi-argument `run_driver` call are wrapped by hand, and they do not match what the project's formatter produces. Neighbouring test files are being brought to the same formatting. This file should follow too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the startup tests a few expressions are wrapped by hand in ways the formatter would not pick. The `write_file` call in `EmptyHomeFallsBackToThePasswordDatabase` keeps the raw JSON literal and its adjacent "\n" on one line. The `cmd` string that builds the `HOME= ... KELVANE_INVOKE` shell line is broken after an operator. In `UnusableDocumentsLeavesCommandsToReportTheDatabase`, the three request literals passed to `run_driver` are aligned under the opening brace. The other files are being reflowed the same way: include order, one entry per line in long initialiser lists, short case labels collapsed onto one line. So the job here is only to match the formatter's output, not to change what any test does.

The formatter breaks the adjacent-literal pair so that "\n" sits under the raw string. It moves the whole `cmd` concatenation to a continuation line, where it fits within the column limit. It puts `home.path()` alone on the first line of the `run_driver` call and lets the brace list follow. I accept these choices, even where the hand layout read a little better, because hand-tweaking would only be undone by the next format run. Adjacent literals still join at compile time, so the written input stays the JSON line followed by a newline. The command string and the three-request vector are unchanged. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes.